Several test fixtures each open the main window by hand: they construct globals, create the window, show it without activating and pump messages, and on teardown they destroy it and release globals. These copies can drift apart and may differ from how the program really starts and exits. Every fixture should bring the window up and down the same way the program does.

Right now DisplayScaleTest::SetUp calls ConstructGlobals, then CreateMainWindow, then ShowWindow with SW_SHOWNOACTIVATE, then PumpMessages. TearDown destroys the window if IsWindow still reports it, then calls ReleaseGlobals. ScaledShadowTest, MainWindowTest and ElevatedRepairTest repeat the same sequence. Because every fixture owns its own copy, a change to program startup or shutdown can leave some tests covering a lifecycle the program no longer follows. I'll move the sequence into one shared support header with an open call and a matching close call, so the fixtures share one definition that mirrors the real start and exit. I'd rather not add a base fixture class, because each fixture does its own setup around the window, such as the registry override and dialog scripting in MainWindowTest and the LOCALAPPDATA swap in ElevatedRepairTest.

The ordering has to be kept. The ASSERT_NE on the returned handle has to follow the open call so the fixture still fails early. In DisplayScaleTest the MainSkin frame-painted hook is still installed afterward, which assumes globals exist by then. The close helper also has to cope with a window the test already destroyed, as the IsWindow check does today.